How the layout code picks grid rows and columns for a given participant count, and where it places the tile area for each layout, has no unit tests. Every other piece of layout geometry is checked on its own. A mistake in these rules, such as a wrong cap on the grid, a strip in the wrong place, or the speaker layout wrongly following the strip-position setting, would only show up indirectly in pixel tests of the whole picture, if at all. I want these rules pinned down directly, layout by layout and count by count, so that later refactoring cannot quietly change them.

The layout geometry test class already covers fitting with aspect ratio, fixed areas, tiles and cells. It does not cover the two decisions that come before them. The first is how many rows and columns a grid gets for a participant count. The second is which rectangle of the canvas the tiles go into for each layout. The compositor tests reach these rules only through rendered pixels, and the surrounding work is pulling repeated logic out into shared helpers. This is a good moment to pin the rules at the level of the pure functions, probably rowsCols and tileArea in LayoutGeometry, before anything else leans on them.

For the grid I want one data-driven test where each row gives a layout, a count and the expected grid. The interesting counts are the step points: 1 gives 1×1 and 2 gives 1×2. Then 3 and 4 give 2×2, 5 and 6 give 2×3, 7 to 9 give 3×3, and 10 to 12 give 3×4. From 13 upward the grid stays at 4×4, and I check 16, 17 and 100 so the cap is explicit. Count 0 is a real edge case: the grid layout answers 2×2 there, not an empty grid. I record that as the current behaviour so that any change to it is deliberate. The screen share and speaker layouts are a single row of count tiles, so 1×count for counts 0, 1, 7 and 20. An unknown layout value, both 3 and −1, gives 0×0.

To feed a GridSize through QFETCH it needs Q_DECLARE_METATYPE next to the one already declared for Rect64. QCOMPARE on it also needs an equality operator. That probably exists already, but it still needs a look. Without a toString overload a failing comparison will not print the two values, which would be worth adding if it is missing.

For the tile area I test the result against the shared canvas. I expect origin, size, horizontal centring and vertical orientation as columns. I derive the vertical-centring expectation from the layout instead of adding another column, because the rule is simple: the grid is centred down the canvas and the strips never are. The grid sits at (16, 9) with size 1888×1062. The stripOnTop flag must not affect it, so I add a row with the flag clear that expects the same rectangle. The screen share strip on top is (0, 0) and 1920×102, centred horizontally. At the side it is (1600, 0) and 320×1080, laid out vertically and not centred. The speaker strip is always on top at (0, 0) and 1920×102, whatever the flag says. The flag-clear speaker row is the one most likely to catch an accidental coupling to the screen share branch.

The function returns an optional, so each row first asserts that a value is there before reading its fields. I do not add a row for an unknown layout here. What the tile area should be for such a layout is not something I want to fix in a test yet. The grid-size rule for unknown layouts is already covered by the 0×0 rows.

Nothing else in this file changes. The new slots are declared ahead of the existing tiles tests, so they read in the order the computation runs: grid size first, then area, then individual tiles. Failures then point at the earliest broken step.